On a fresh account, the preferences special folder can point at a config directory that does not exist yet. On a real desktop that folder is always present, so code that saves preferences there fails. The preferences folder should exist whenever it is asked for.

Right now SpecialFolder::Preferences just wraps QStandardPaths::writableLocation(GenericConfigLocation) in FolderItem::FromPosix and returns it, whether or not the directory is on disk. On a new user or a test home, nothing has created it yet, so callers that write preferences files into that folder probably fail. The platform contract is that this folder is always there. So I'll create it on demand: when the path is non-empty and missing, mkpath the parent through QDir and then ::mkdir the folder itself with 0700. Creating the leaf myself sets its mode the way the desktop would, instead of leaving it to mkpath's defaults. An empty path is left alone, and an existing folder is left untouched.

The program fixture also needs to reset the module statics in Verbaline, SparkleModule and OpenRecentModule, so each test starts like a new run. A test should check that Preferences() creates a missing config folder and returns it.